The server-backed test fixtures each handle setup and teardown their own way. Some drop leftover tables at the start of a test, some at the end, some both. Some run the drops on the very connection under test, and small helpers like running a statement through the SQL window or reading a file are copied into several test files. Member names also differ between fixtures, so the same document is spelled differently from one suite to the next.

I want one consistent base: cleanup that runs reliably before and after each test, shared helpers, and uniform names. Writing a new database test should not mean re-learning each fixture's habits.

The debug-view tests derive from ConsoleFixture through the DebugViewTest alias. They reach the console document through the fixture member m_doc. They build a CDebugView on it and push notices with receiveNotice. One test does this from a worker std::thread, 6000 times, to check that nothing is lost or torn. They also check pendingNoticesText afterwards. The file has no setup or teardown of its own, so all it depends on from the fixture is the document member's name.

The wider work moves the server fixtures onto a common base with an overridable cleanUp(), which runs against an administrator connection, `admin`. That lets each suite stop scattering "drop ... if exists" calls before and after its tests. The table-select and table-info fixtures show the pattern, and QueryDlgTest now declares its kc_console tables and function in cleanUp. Along with that, the console fixture's document member is being exposed as plain `doc`, matching the public-looking `conn` and `admin` members the other fixtures use. Every user of the old name has to follow, including this file. Not every m_-prefixed member is renamed: QueryDlgTest still reads m_start.path() for the history file. So I rename only the document and leave the rest alone. I could keep an m_doc alias in the fixture to spare the callers, but two names for one object is exactly the inconsistency I'm removing, so I update the call sites instead.

Here the change is purely mechanical: m_doc becomes doc in the three tests. That covers the CDebugView constructor calls, the receiveNotice calls, the pendingNoticesText check, and the lambda inside the worker thread. That lambda captures by reference, so `doc` resolves through the captured `this` exactly as m_doc did. Thread behaviour is unchanged. The assertions stay as they are: the single-append count, the kept selection text "NOTICE:  kc 0", the last-line-visible check, and the kCount loop.

What must still hold after the rename: notices from one statement arrive in one append and leave nothing pending, the newest line stays visible even after the operator scrolls back, the log stays read-only while keeping its selection, and notices from another thread are neither dropped nor split. Beyond compiling, I should check that the fixture's new before-and-after cleanup doesn't leave notices queued in the document from its own statements. The query-dialog tests already clear them with takePendingNotices, while these debug-view tests call takeNotices without clearing first. That is probably fine if cleanup goes through `admin` rather than the document's connection, but it's worth a run to confirm.